A failed or interrupted export currently wipes out whatever the previous export left at the same path: the file is truncated on open, and on failure it is deleted. Output files should only replace the earlier file once fully and correctly written, and otherwise leave the earlier file untouched. Benchmarks of the JSON reader should also count CPU time spent on its own thread.

The output-file interface now has Close plus a filesystem-level Remove. The disk implementation opens the target with O_TRUNC, so the old contents are gone before anything is written. After a failure the only option left is to unlink the file. I am replacing that with Commit and Discard on the file itself. Commit puts a completed file in place. Discard drops it and leaves the old one alone. Remove disappears from FileSystem. The disk side will write to a temporary file and put it in place on commit, so a reader never sees a half-written target. In this benchmark file that means the in-memory file system loses its Remove override, and its File implements Commit returning true and an empty Discard.

Every FileSystem and OutputFile implementation has to follow the new interface. ScriptWriter::Close has to discard when it has failed. The fault tests have to start from earlier files and check that they survive. Separately, the JSON reader may run on a thread of its own, so json_load should measure process CPU time and not only the calling thread's.